RealTextEnd and IntegerTextEnd are built into kestovan.dll with the scanners, but only the tools and tests use them, to find where a scanned number stops. They should stay out of the DLL and remain available to simhost.exe, kestovan-check and the native tests. Callers should see no change: both functions keep returning just past the number, or the text itself when no digit stands where the number should begin. The rules for blanks, signs, digits, the decimal point and the exponent must stay the same for the scanners and the end finders.

Right now this one file holds the whole number grammar in an anonymous namespace: IsBlank, IsDigit, SkipDigits, SkipBlankAndSign and EndOfReal. ScanReal and ScanInteger use those helpers, and so do RealTextEnd and IntegerTextEnd, which sit beside the scanners. Because of that they all end up in kestovan.dll together. The end finders are there only to tell the tools which trailing text a scan ignores, so the DLL should not carry them. I can't move them into their own translation unit while their helpers are private to this file.

I could make the end finders conditional inside this file, or copy the helpers into a second file. A conditional build is easy to get wrong across the four targets. A copy would let the scanner and the end finder slowly disagree about what a number is, which is exactly what the end finders are supposed to report. So I'm moving the helpers into a shared grammar header in their own namespace, and this file will pull that namespace in. The end finders will go to a separate source file, and the public header will say they are not part of kestovan.dll. The header functions need internal linkage or must be inline so that two translation units can include them. I still need to check the build files: the new source has to be linked into simhost.exe, kestovan-check and the tests, and left out of the DLL.

The behaviour has to stay the same, so the tests should pin down the edge cases EndOfReal already handles. Leading blanks followed by a sign are skipped. A lone sign or a bare "." gives back the original text. "1." and ".5" both count as numbers. An "e" with no digits after it, even after a sign, is not consumed. For the integer case, an input like "12abc" ends just after the "2". A link-level check that the DLL no longer defines RealTextEnd would also help.